With a ledger kept across runs, a run can now find that an archive has gone bad even though nothing has rewritten it since its last test, which is a sign of decay. The window view says nothing about this. It also says nothing when the ledger itself cannot be used or saved. A command-line start at least reports both on standard error. Someone who starts the program from its window sees neither, and learning of decay is the whole reason to keep a ledger. When the run ends, the window should name the archives that newly went bad and report any ledger failure.

Today the window run view notes unreadable folders as they arrive, through unreachable, and collects the first few by name. At runEnded it shows a stop message for them and another for report-writing failures. Both messages are skipped when summary.record.startedFromCommandLine is set, because standard error covers that case. The run core now sends an ArchiveOutcome carrying a VerdictChange for each judged archive. It also fills summary.ledgerFailure, either from settings.ledgerUnavailable or from a failed ledger flush, and the standard-error notes already print both. The window view overrides neither, so nothing about the ledger ever reaches a window user.

I'll follow the pattern already used for unreadable folders. I'll override archiveJudged and keep the escaped paths of archives whose change is NewlyBad, each with verdictChangeText appended in parentheses. I'll cap the list at ten names so the dialog stays readable, and clear it in runStarted alongside the folder state. At runEnded I'll show one stop message listing them, ahead of the unreadable-folder message, since decay is the main thing the ledger exists to catch. If summary.newlyBad is larger than the number of names collected, I'll add a trailing "..." so the user knows the list is cut short. I'll count from the summary rather than keep my own counter, because the run core already counts newly bad archives. After the report-failure message I'll show the ledger failure as an error, escaped and prefixed with the program name, again only for window starts. The comment about standard error should say that it names all of these, not just folders and failures. I need to include fault_text.h, which is where verdictChangeText probably lives.

The edge cases are a run with no newly bad archives, which should show no dialog, and exactly ten such archives, which should show no ellipsis. The ledger test already covers the classification of decayed versus replaced archives. A view test should check that only NewlyBad outcomes are collected, that the list is capped and cleared between runs, and that command-line starts stay silent.